The helper that looks up a process's visible main window does not compile for 32-bit x86 Windows. The window-enumeration callback is passed as a lambda, and there the lambda cannot be converted to the callback type that the system API expects. The helper should build and behave the same on 32-bit and 64-bit targets, so the project can ship an x86 build.

MainWindowOf hands EnumWindows a captureless lambda together with a pointer to a local Search struct. The callback skips any window whose owning process differs from the one wanted, that is not visible, or that has an owner. It stores the first window that passes and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda's implicit conversion yields a cdecl function pointer, so the call fails to compile. Compiler-specific conversion tricks are not portable, and casting the pointer would be undefined. Declaring an ordinary function with BOOL CALLBACK gives the exact type the API wants.

That function has to name the search struct's type, so the struct moves out of MainWindowOf to file scope. The filtering logic and the early stop stay the same, so behaviour should not change. I add a short comment explaining why this is not a lambda, so nobody turns it back into one. The real test is an x86 build of the file. At runtime, it is worth checking that the helper still returns nullptr until the process shows an unowned visible window.